The driving game doesn't remember how well anyone has played. A finished game shows its scores once, and then they are gone. The other games in the collection are gaining a kept record of best results per skill level. The driving game should do the same. It should keep its final score together with the game speed it was played at, offer the new record on the game-over panel, and show the current best on the menu before a run begins.

Right now frmDriving builds a game-over panel with just the final figures and an OK button in its bottom-right corner. showNewGame resets the view and shows the status panel. startClicked either goes back to Ready or focuses the display. showPhase shows the final scores when the phase reaches its end. None of this keeps a result anywhere. The other game windows are getting a shared RecordPanel, so I'll follow the same pattern here instead of writing driving-specific storage. I create it in buildGameOverPanel. It takes the empty strip of the game-over panel to the left of OK, and its best line goes on picHelp_ under the game-speed control, in darkBlue. I give picHelp_ as the line's parent, while the other windows pass nullptr, because here the menu is a panel of its own.

For the lifecycle: showNewGame dismisses any pending entry and shows the best for the current skill(). Starting a run hides the best line, which needs braces on startClicked's else branch. Where showPhase shows the game-over panel, I build a Record from finalScores().totalScore and from the speed the scrollbar shows. That keeps scores at different speeds apart. Driving is probably the only game that records a speed. A test should end a game on a bomb at 98% damage with known money and bunny scores. It should then check that the record holds that total and the shown speed, and that the best line disappears when a run starts.